When a result element or attribute needs a substitute namespace prefix, our XSLT processor makes one of the form "prefix_N" from a running counter. xsltproc picks different prefixes and reuses bindings already in scope. Our output therefore differs from xsltproc's byte for byte. Generated prefixes and declarations should match xsltproc's so results can be compared exactly.

Today FixElementNamespace draws "prefix_N" from NextGeneratedPrefixNumber whenever the element itself declares the name's prefix for another URI. It takes the first number whose name is unbound or already bound to the URI, but then declares it regardless. The attribute path behaves the same way, per the header comment. So a copied attribute whose prefix clashes becomes prefix_1:n, while xsltproc gives a_1:n. Because the counter runs on, two attributes sharing one namespace get prefix_1 and prefix_2 instead of one shared prefix. I'll compute candidates from the name's own prefix as base_1, base_2, and so on, with "ns_1" as the base for unprefixed attributes (so ns_1, then ns_1_1). Going through the candidates in order, one the scope binds to the URI is reused without a declaration. Otherwise, if the element doesn't declare that candidate itself, it gets declared, which may hide an ancestor's binding.

The header comment needs rewording to match. The expected strings in existing executor tests need updating, for example ns_1 being shared by z and b:w. The main test should compare bytes against xsltproc. It should cover a pre-bound ns_1 on the element, ancestor bindings that are hidden or reused, the ns_1_1 fallback, and clashing p: attributes.